When I change only the output rate and the period lengths of both generators still come out the same, starting the audio regenerates the functions anyway and logs "Regenerating functions." A rate change that keeps the lengths should keep the existing values and wait for GENERATE, the way a change of shape already does. Regeneration should happen only when a length, the sample size or the zero line changes.

Today start() computes n1 and n2 with period_count() from each generator's period and the current frame_ms, or sets them to 1 for a generator whose wave is off. It regenerates when either pcm size differs or when gen_frame_ms, gen_max or gen_zero differ from the current format. Because gen_frame_ms is compared, any rate change forces a regeneration, even one like 47999 Hz where the period counts stay equal. The stored values depend only on the number of samples per period and on the scale. A rate change that keeps n1 and n2 therefore changes nothing the values are made of, so redoing them is wasted work and an unexpected warning. A rate change that does alter the length is still caught by the size comparison. So I drop the rate from the condition and delete gen_frame_ms outright: its member in the header, its initialisation in the constructor, and its assignment in generate(). Keeping it around only for bookkeeping would invite someone to compare it again. The comment above the check and the one on the header members should now speak of scale only, and the first should note that a rate change which keeps the length behaves like a shape change.

For tests, the existing "rate, same length" row at 47999 Hz now expects no regeneration. A new row at 44100 Hz is needed because that rate probably changes the period length, and it should still regenerate. The comment above the test data should also be reworded to match.